Today a conversion takes only the usual sound track and subtitle track of the source, or every track at once. A user can't pick particular tracks by number, such as the second and third language. Subtitle files lying beside the video can't be brought in. Subtitles can't be burned into the pictures either. The user wants to choose sound and subtitle tracks by number, add external subtitle files, and burn one chosen subtitle track into the video. This matters for multi-language sources and for players that ignore soft subtitles.

At present, OpenOutputFile calls NewAudioStream and sometimes NewSurroundTrack, then NewSubtitleStream, each producing the default stream of its kind. NewCopiesOfEveryStream and NewStreamOfEveryTrack walk the first input's streams and take all of them. Nothing numbers tracks. There are no inputs beyond the source. The decode path in ProcessPacket has no step that draws subtitles onto a decoded picture. I need a shared notion of a track as an input file plus a stream index. Sound tracks number only within the first input. Subtitle tracks number across every input, so subtitle files opened as further inputs continue the numbering.

I am declaring the pieces in the class so they live in their own source file. OpenSubtitleFiles adds the side files as inputs. SoundTracks and SubtitleTrackSources list tracks in number order. TakesSoundTrack and TakesSubtitleTrack answer per number and throw FFmpegException for a number the source lacks, so OpenOutputFile can fail with the message. I am not bolting the choice into each existing builder. The existing every-stream paths just ask the predicates with a running counter, and NewChosenSoundStreams and NewChosenSubtitleStreams replace the default streams when a choice exists. NewSubtitleStreamOfTrack either converts to the container's text format or copies. Failing that, it logs a note and makes no stream, so a bitmap track into a text-only container does not abort the run.

Burning needs SetUpBurning on the video input stream and BurnSubtitles after PreprocessVideoFrame. Decoded subtitles are fed to the burner, and the burned frame replaces the picture with its original properties. CheckBurning must fail when video is stream-copied while burning is asked for, since copied packets are never decoded. It only notes when there is no video output. Subtitle packet times also need the start time subtracted. Tests should pin out-of-range numbers, numbering across side files, copy versus conversion, and rejecting burn-plus-copy.